The capacity tests pin Ackers-White only at Dgr = 1. Nothing checks the intermediate-grain branch, or the hiding exponent that scales the threshold by (D50/d)^c2. Nothing checks which bed shear stress the dispatcher gives each surface-based gravel equation. Parker keywords should use Einstein's grain shear with roughness 2 D90, and Wilcock and Gaeuman keywords 2 D65. The keywords ending in T, PARKERH and WU should use the total shear γRS. A wrong roughness or stress silently shifts gravel transport, so I want tests that catch it in both SI and English units.

Today `AckersWhiteAtDgrOne` is the only Ackers-White check. The coefficient formulas change form with Dgr, so the branch most sand grains fall in is untested. At Dgr = 10, lg is exactly 1, which makes the numbers easy to work out by hand. That gives n = 0.44, and m = 0.966 + 1.34 for ACKERS or 0.683 + 1.67 for ACKERSR. A is 0.23/√10 + 0.14, and C is 10^-1.67 or 10^-1.65. I compare `ackers_coefficients` against these directly. The constants are single precision, so I allow 1e-7 on n and about 1e-7 relative on m and A, and 1e-6 on C, which goes through a power of ten.

Checking the coefficients alone would not catch a wrong mobility number or a wrong hiding factor. So I also rebuild the capacity from the published form, using Fgr, G and X, written out in the test rather than by calling the model's own coefficient routine. That keeps the expected value independent. I reuse `sand_bed` and set the fractions so D50 is 0.5 mm. I size class 1 so its Dgr is 10, about 0.395 mm. I run each keyword with c2 = 0 and c2 = 0.5, so the (D50/d)^c2 term is exercised. Setting `conc_max` to 100 keeps the concentration cap out of the way. I assert x > 0.5 so the case stays clear of the threshold, where the power m would magnify small differences.

For the gravel equations, the dispatcher chooses a stress before calling the equation, and that choice is what I want to pin. On `mixed_bed` the log-linear percentiles come out as D90 = 2^(16/3) mm and D65 = 2^(11/3) mm. Converted with the single-precision 0.001f, and 3.28f for feet, the roughness heights are 2 D90 and 2 D65. From them `einstein_stress` gives two grain stresses. The third candidate is `gamma_w * R * S`.

I could hard-code expected capacities, but those would test the equations again rather than the routing. Instead, for each keyword I call its own routine at each of the three stresses. Those routines are `parker`, `parker_high`, `enghans_parker`, `wilcock`, `enghans_wilcock`, `gaeuman`, `enghans_gaeuman` and `wu_mixture`. At the keyword's own stress, every class must match `cap` to 1e-12 relative. At the other two, the weighted total must differ by more than 1%. That second check matters: if two stresses happen to give nearly the same result, the test could pass on the wrong one. It also guards against a case where nothing moves, so I assert the reference is positive.

There are a few edge cases. PARKERH takes a third coefficient, set to 2 here, plus the total previous concentration `Cs` and `eta`. So I sum `t.prev` once and pass it the same way the dispatcher probably does; that needs a look at the call site. The coefficient vector is reset for each row. The Parker, Wilcock and Gaeuman variants with suffixes 1 to 4, C and A go through the Engelund-Hansen-style wrappers and still need the right shear. I loop SI and English, because the roughness conversion is where a units slip would hide.

The coefficient checks use tolerances of 1e-7 on n and relative 1e-7 on m and A, and 1e-6 relative on C. The Ackers-White capacities are checked to 2e-6 relative. These are tight enough to catch a wrong constant, and loose enough for single-precision inputs. No production code should need to change unless one of these checks fails.